When a search is answered by the index instead of a walk, deleting its results has to work the same way. Every file the index finds should be removed, including ones in private folders and ones matched by name only, and the directories holding them must stay. The deletion summary should give the right counts.

The IndexServiceTest fixture already checks that a find run as root, or as another account, lists through the index only what that account could list itself. Other tests cover listing and the size/time page, but nothing checks what happens when --delete is given and the index, not a walk, produced the results. The delete path probably acts on paths or entries shaped by a walk, so results from the index may be dropped, miscounted, or deleted as something other than the objects found. The comment I want is that index results are deleted the way walk results are: the same objects, known by their ids.

The test runs Find with "-t", ".php", "--delete" on the root, as root. It needs exit status 0 and the summary text "成功删除：4个，失败：0 个" on stderr. All four .php files must be gone, including passage/readable/found-by-name-only.php, which tests the name-only case. private/deeper must still exist, so that only the matched files go and not their parents. The delete code itself still needs a look to make it match this.